At start-up the launcher reads the system's trusted root certificates on a pool thread at the same moment it builds the first window. On a small machine that slows the first window noticeably. The roots should be read only after the window is on screen. Requests that need them at once should still get them.

Today preloadSystemRoots() creates the QtConcurrent future as soon as it is called, and the launcher calls it just before constructing MainWindow. So the read competes with building and painting the window. whenReady() always starts the read if it has not begun. That is right for a request, but it means nothing can defer the read. I want a way to hold the read. While it is held, whenReady() attaches to the same future but does not start the read. The future therefore has to exist before the read starts, so I'm moving to a QFutureInterface that is created on first use and later fulfilled by the pool task.

A request that needs the roots straight away, through systemRoots(), must still start the read, or it would block forever. The header comment has to say that held is the normal state before the first window and that whenReady() starts the read unless it is held. The launcher needs a fallback timer in case the window never paints. A test should pin down three things. A whenReady callback waits while the read is held. It runs after preloadSystemRoots() is called. It runs without a call to preloadSystemRoots() when no hold was set.